When a save writes a project file together with the new files its text names, the project file can take its new text before those files are in place. If the save is cut short at that point, the project on disk names files that are not there. Recovery after a crash can make the same mistake when it carries an interrupted save forward. The file a save's record is kept for should take its new text only after the other files it names have landed. This should also hold when that file is reached through a link.

Today `FileBatch::commit` applies the staged entries in two passes. It does the renames first, because a file changed in place is the slowest to put back, and then the in-place changes. Within each pass it follows staging order. The project file is staged first, so that the record names it before the files its new text names. That means it is also the first rename applied. A stop right after that step leaves it pointing at files that do not exist yet. The settling code that finishes an interrupted save walks `record.entries` in plain order too, so it has the same fault.

The simplest fix is to keep the two passes and split each one: entries whose target is not an anchor go first, then the anchors. I could instead reorder staging and stage the project file last. But the record has to name it first, so the order of application has to differ from the order of staging. `recordBeside` already learns which file the record is for, so that is where I note the anchor. I store the file as the caller gave it and also its canonical path, because an entry's target may be the resolved name. The canonical path is empty when the file does not exist yet, as with a first save, and then only the given name counts. Anchors stay last within their own pass and not overall. A renamed project file still goes before the in-place changes, which already exist and so are already named correctly.

Settling has to follow the same rule. It builds an order with the non-anchors before the anchors and then steps through it as before, skipping entries that already show as changed. To do that it reads `record.anchors`, so the saved record has to carry the anchors and load them again. That part of the record code still needs a look.

The tests should stage a project file plus new files it names, fail or stop commit after the first rename, and check that the project file still holds its old text. A second test should do the same through a symbolic link to the project file. A third should cover a settled interrupted save and check that the project file goes last there as well.